Choosing 320 kbs as the fixed bitrate, or loading saved settings with fixed 320 and maximum 320, ends up with the fixed bitrate at 32 kbs and the encoder getting "-b 32". The chosen or saved 320 kbs should stay 320 kbs, since it is a valid setting.

Today CboOptFixBit_Click checks MaximumBelowFixed and, if so, sets the maximum to 320. That fires the nested maximum rule, which sees a maximum that is not above the fixed rate and puts the fixed rate back to 32 kbs. The fixed-bitrate rule then reads m_fixBit->currentIndex() again to set the minimum, so it copies the 32 rather than the 320 the user chose. The same chain runs on load, so a stored 17/18 pair comes back as 32. The fix is to read the fixed index once, into f, at the start of the rule and use f for both the check and the minimum. Setting the minimum to f then runs Combo1, which brings the fixed rate back to f. I am not changing the nested maximum rule itself, because that rule is still needed when the user changes the maximum directly. The header comment should say that a rule may deliberately use the value it started with rather than the one it reads later.

Tests should pin down several cases. Starting from maximum 40 and choosing fixed 320 should give fixed 320 and maximum 320. The same should hold when the minimum 320 is chosen through Combo1. A stored fixed 320 with maximum 320 should load unchanged and produce " -b  320". The round trip should use 320 as the highest rate.